The match screen's header is getting kit pictures next to each team, and it has to show whichever shirt image belongs to the kit a team is actually wearing. Today the picture helpers can only say whether that kit's shirt picture exists. They cannot hand back its path, so the screen has nothing to load.

Right now ShirtPictureExists maps kit 0 or 1 to BuildShirtPath, kit 2 to BuildShirt2Path and kit 3 to BuildShirt3Path, then throws the string away and returns only whether it is non-empty. Any other kit value gives false. Callers that need the actual file would have to copy that switch, and the kit numbering would then live in two places. I'll move the switch into a function that returns the path, std::string BuildKitShirtPath(team, kit), and declare it in the header next to the other builders. An unknown kit returns an empty string, matching how the builders signal a missing picture. ShirtPictureExists then becomes just a non-empty check on it, so the two can never disagree.

The header comment should say that empty means either an unknown kit or a missing picture. The match screen, which now includes the kit-choice code, can then load the image straight from that path. Tests should pin down that kits 0 and 1 give the same path, that 2 and 3 give the second and third shirt paths, and that an out-of-range kit such as -1 or 4 gives an empty string. They should also confirm that ShirtPictureExists behaves exactly as it did before.